When a data file gives names for its variables in a header, the figures still call the tasks by generic labels. The deficit figure's curve is labelled "Score on the task of interest". The dissociation figure's plane axes read "Task 1" and "Task 2", and its legends, broken-axis notes and posterior panel all say "task 1" and "task 2". A reader has to map these labels back to the file's columns by hand. When names are given, the figures should use them everywhere a task is named. Without names, the wording should stay as it is today.

Today `ControlsWordsOf` returns a reference to one of two constant `ControlsWords`, picked by `in.withCovariates`. Those constants only cover the heading, the mean, the centres and the correlation wording. The task labels are literals spread through the layout code. `LayoutCurvePanel` hard-codes "Score on the task of interest". `PlaneHeading` builds "on task 1" and "on task 2" into its sample-estimates line and its Z-CCC dot line. `LayoutPlanePanel` writes "Task 1 (SDs from …)" and the upward "Task 2 (SDs from …)". `BrokenAxesNote` builds "on task " plus `std::to_string(j + 1)`. The constant `kDissociationWords` carries "task 1" and "task 2" in its negative-difference sentence and its axis label. The figure never looks at `in.names`, even though the input carries it.

The cleanest place to add the names is `ControlsWords` itself. It already travels to every panel that needs the wording. I'll give it three fields with defaults equal to today's text: `taskOfInterest` ("the task of interest"), `task` ("task 1", "task 2") and `taskAxis` ("Task 1", "Task 2"). Because the defaults match today's wording, an input without names renders exactly as it does now.

`ControlsWordsOf` then has to return by value. It copies the chosen constant and overrides the fields from `in.names`. `taskOfInterest` comes from `names[0]`. `task[j]` and `taskAxis[j]` come from `names[j]` for j below 2 and below the size of `names`. Keeping the lowercase and capitalised forms separate is what lets a generic label stay "Task 1" on an axis and "task 1" in a sentence. A real name is used as given in both places, and I must not try to recapitalise it.

An alternative would be to pass `names` down into each function. That would widen many signatures for the same effect. So `BrokenAxesNote` should take the whole `ControlsWords` instead of just the centre string. Likewise `kDissociationWords` becomes a function, `DissociationWords(const ControlsWords&)`, in the same way `DeficitWords` already takes one. Its callers then pass `DissociationWords(ControlsWordsOf(in))`.

The Z-CCC dot line currently goes through `FormatText` with both numbers in one format string. A name could contain a '%', and `FormatText` might then read it as a format directive. So I'll format each number on its own and concatenate the names around the results. That also keeps the separator handling on the numbers only. The sample-estimates line already uses plain concatenation, so the names drop straight in there.

For edge cases, in the deficit case `names` holds the task first and then the covariates. Only index 0 matters there, but the loop also fills `task[1]` from a covariate name. That is harmless, since the deficit panels never read `task`. In the dissociation case the first two entries are the tasks and any covariates follow. If `names` has just one entry, the second task keeps its generic label. If it is empty, nothing changes.

The test should give a deficit input and a dissociation input names, for example "naming", "comprehension" and "age". It should check "Score on naming" on the curve panel and "naming (SDs from the conditional mean)" on the x axis. It should check the upward label for "comprehension". It should check the full dot line "Z-CCC = -7.000 on naming and 1.000 on comprehension" and the posterior axis label. Finally it should assert that none of "task 1", "task 2", "Task 1", "Task 2" or "task of interest" appears in any panel of either figure. That last check catches any generic label I leave behind.